The image-processing sources in this library are written in mixed style. Pointers and references sit against the variable name (`const cv::Mat &bgr`), trailing comments have one space before them, and some long lines run past the width the other code keeps to. The header already ends its include guard with two spaces before `//`, so even single files disagree with themselves. I want this file, its header and the neighbouring detector sources in one consistent style that a formatter can apply and check. Behaviour must not change. The goal is that later changes carry no whitespace noise and reviews stay about logic.

This file holds the desk-colour and outline helpers: DeskColour, DeskDistance, UnlikeDesk, WhitePaper, ClosedEdges, Whiteness, ForegroundMasks, ObjectMask, Outlines, FourCorners and RectangleAround. Their logic is fine. The problem is only how they are written. Every reference and pointer binds to the name, as in `const cv::Mat &distance`, `const cv::Vec3b *row` and `cv::Mat &mask`. The closing namespace comments and the "saturates at 255" note have a single space before `//`. The header's include-guard comment already uses two spaces, which is the style the rest should follow.

I want a mechanical reformat, not a hand edit. Fixing the spacing by hand in a few signatures would leave the other files drifting, and the next person would undo it. The wanted style is the one a standard formatter configuration gives. The `&` and `*` go with the type, two spaces come before trailing comments, and a fixed column limit applies. Running that formatter over this file, its header and the related detector and search sources makes the result repeatable and checkable. Applying it to only one file would leave the same inconsistency one directory over.

Several spots need a check after the formatter runs. In DeskColour the lambda parameter `const cv::Vec3b* row` and the local `const auto* row` should both change. In Outlines the structured binding should come out as `const auto& [area, i]` with the bracket left untouched. The range-for `cv::Mat& mask` over UnlikeDesk's result feeds `std::move`, and moving the ampersand does not change that. The three `}  // namespace` closers, including the one for `velm::prx` at the end, should all pick up the second space.

Line wrapping behaves differently across the files. The ForegroundMasks declaration in the header needs its trailing semicolon, which pushes it just past the limit, so the formatter wraps it and aligns the continuation under the opening parenthesis. The definition here has no semicolon, stays just within the limit and remains on one line. I leave that difference in place rather than force both the same way. In the other sources, the `rightwards` computation in OrderCorners, the condition in AddDistinctLine and the predicate in InsideAnother are too long and get wrapped. That split moves the `&&` to the line ends without reordering operands, so evaluation order and short-circuiting stay as they were.

Nothing here changes an identifier, a constant or a control path. Changing `&` placement in a declaration does not change its type. The declarations in the header keep matching their definitions, because both sides go through the same formatting. Other sources in the same library that are not part of this pass probably still use the old style. They need a look, and ideally the same treatment later. A CI or pre-commit format check would stop the style from drifting back.

No new unit test applies, since behaviour is untouched. The project should still build, and the existing detection tests for DocumentDetector::FindDocument, FindObjects and OrderCorners should pass unchanged. The useful check to pin down is the formatter itself. Running it in check mode over these files should report no differences, so the reformatted state is exactly what the tool produces and stays that way.